The code-list descriptor is named CodeListSpec, and its uses carry matching names: the report member spec_, parameters and locals called spec. The name reads like a loose specification rather than the fixed table entry it is. We want the type, its lookup results and TfmCodes' stored pointer renamed consistently, with code-list reports, menus and captions behaving exactly as before.

Today CodeLists() returns a static vector of CodeListSpec entries in menu order. FindCodeList returns a pointer into that vector or nullptr. TfmCodes::prepare stores the chosen entry in spec_, and the column-header lambdas and the detail band's beforePrint read codeHead, nameHead, thirdHead and thirdIsNumber through it. The problem is only naming: "spec" is vague, and the member spec_ says nothing about the list it holds. I'm renaming the struct to CodeListDef, the member to list_ and the parameter to def. That fits what the entries are, fixed definitions of each list. A mechanical rename keeps the risk low.

Every user has to follow the new names. That means the four declarations in this header, their definitions, TRepForm::menuChoices and chooseCodeList, ReportPreparer::PrepareCodeList and the registers test that loops over CodeLists(). A grep for CodeListSpec should probably come back empty afterwards. Behavior has to stay identical, including the null checks on list_ that fall back to "CODE" and empty headings before prepare runs. The existing test that prepares every list and checks that passwords never print should still pass with no change beyond the type name.